The group table class carries per-group sum and product lists that nothing reads any more. It also keeps a separate whole-set check that duplicates the split walk, and that walk cannot stop early. I want the unused state gone and one walk that can quit at the first hit, with results unchanged.

Today `Build` sizes `m_sums` and `m_products` for every group, but `BuildGroup` already sorts each step's result into `m_sumValues` or `m_productValues` by operator. So the two vectors look dead and should go from the class and from `Build`. `ForEachSplitStep` walks each split `a` / `g - a` where `ranks[a] <= ranks[g - a]` and calls `ForEachChangingStep` on every pair of values. It returns nothing, so a caller that only needs one match cannot stop, and I think that is why `WholeMakes` exists as its own declaration.

I'll make `ForEachSplitStep` return bool and stop as soon as `take` returns true, passing on what `ForEachChangingStep` reports. Then I'll drop `WholeMakes`. Its definition and callers still need a look; they should probably become a `ForEachSplitStep` call with a lambda that returns true on the target value. `BuildGroup` keeps its own loops, which are slightly cheaper than going through the helper, and its lambda keeps returning false so nothing is cut short. The split filter on ranks must stay exactly the same.

A test should check that the whole-set query gives the same yes or no answers as before. It should include a whole set of a single tile, which `Build` fills eagerly. It should also check that the group values match the old ones.